Repair needs two answers from its analysis that it cannot get today. One is whether both FAT copies were found but start as different FAT types; today that case collapses into "no signature". The other is whether a given sector holds an intact boot sector that leads to a FAT. Without these, later checks cannot tell a conflicting volume from one with no FAT found, and cannot recheck a candidate boot sector before a repaired one is written.

At present FatStartSignature folds two cases into the same None result. It computes the first copy's kind inline, ignoring a find at offset 0, and returns None both when no copy was found and when the two copies disagree. A caller has no way to tell these apart. I split out a private FirstCopyKind helper that holds the offset-0 rule. A public FatStartsDisagree returns true only when both copies have a kind and the kinds differ. FatStartSignature is then rebuilt on top of these two, and its results stay the same.

The boot-sector test sits inside the loop in FindBootSector. I move it into a public IntactBootSectorAt(sector) so one sector can be probed alone. That function now also returns false for a sector past LastAddressableSector before it casts to 32 bits. The header comment should warn that the function reads into SectorBuf, because callers may be holding data there. Tests should cover disagreeing FAT kinds, the first-copy-at-offset-0 case, and a sector beyond the addressable range.